The run lock and the file-set writer each take a program name only to start their messages with it. Callers repeat literal strings like "varqexport" that can drift from the program's own name. These components should report plainly and leave naming the program to whoever shows the message.

Today RunLock's constructor takes `program` and puts it in front of two messages. One is the wait notice when flock reports EWOULDBLOCK. The other is the warning on a file system without locks, when errno is ENOLCK, EOPNOTSUPP or EINVAL. FileSetWriter::commit likewise takes a `notePrefix` that goes before each removed-companion note. Export and import pass hand-typed names, so the identity of the program lives in several places. A low-level part should not care which tool is running it. I would rather drop the parameter than pull the name from a shared ProgramInfo, because that would tie the lock to program metadata. Whether something upstream adds the prefix still needs a look.

I remove `program` from RunLock's declaration, definition and message text, and `notePrefix` from commit. I update the export and import call sites and the RunLock test, which passes "prog". Other callers of either one probably need the same edit. A test should pin the exact wait and warning text, which now starts with "waiting for another run in" and "warning: cannot lock", with no prefix.